The comments on SaveAll, LoadAll and LoadForSaver state fixed counts: eleven values written, ten read. Those numbers go stale whenever a setting is added or moved, and the file probably already disagrees with them. The comments should describe what each call covers without counting.

Today the header says SaveAll deletes the key, reopens it and writes "the eleven values". It says LoadAll is the dialog's read of "ten values" and LoadForSaver reads "ten values and the line index". These counts are a second copy of facts that live in SettingsToSave, SettingsReceiver and the load code. Each new setting then needs a matching comment edit, which is easy to forget. I could bump the numbers instead, but that only moves the problem to the next setting. So I describe the reads by their shape: LoadAll takes the chain of values plus the ones read apart from it, and LoadForSaver takes whatever the dialog reads plus the line index. SaveAll writes every value.

The behaviour stays as the comments say. Nothing is written when the key cannot be opened, and ReadResult still has KeyNotOpened, Complete and Stopped. I still need to check that the load code really splits into a chain and separately read values, so the new wording is accurate. A test should confirm that every field of SettingsToSave written by SaveAll comes back through LoadAll and LoadForSaver. It should also check that LoadForSaver returns the line index.